The editor window only shows and accepts text correctly when Windows runs with the Japanese code page. On other systems, tag texts, file names, notice messages and dialog captions come out garbled, and files or folders whose paths hold characters outside cp932 cannot be opened or followed. The window should hand text to Windows and read it back so that it is right whatever the system's code page. Paths should work in full. The edit fields must still hold each tag text to its byte width in cp932: 30 bytes (the year 4) for ID3v1 and 255 for RMP.

Today the window talks to Windows through the ANSI calls: SetDlgItemTextA, GetDlgItemTextA, AppendMenuA, MessageBoxA, GetCurrentDirectoryA. Tag texts are cp932 bytes and go straight into them. The editor also keeps a cp932 copy of the current path beside the session's UTF-8 one, and file_path converts between the two. notice converts the system's UTF-8 error text to cp932 and falls back to the raw UTF-8 bytes when that fails. current_folder gives up when the folder does not fit in 4096 bytes.

All of this only works because the ANSI calls read bytes in the system's code page. On a non-Japanese system every cp932 string beyond plain ASCII is decoded wrongly. A path with a character that has no cp932 form cannot even be written down in the editor's cp932 path copy. That is the root cause, not any single call.

I don't want to add a conversion at each call site, the way notice does today, because that scatters encoding decisions through the window. I'll set one boundary in the shared header instead. Inside the window, texts stay cp932 and paths stay UTF-8. wide and wide_path turn them into UTF-16 for the W calls, and narrow and utf8_path turn them back. narrow turns a character with no cp932 form into "?". The kt.dat slots still store cp932, so slot_path reads them as paths. path_for_slot reports false when a UTF-8 path has no cp932 form, and the caller has to handle that instead of saving a corrupted slot. The question dialogs take std::wstring names. The notice menu takes a vector of wide lines and doubles "&" per UTF-16 unit, so the old argument about cp932 trail bytes no longer applies. current_folder asks for the needed length first, so the 4096-byte cap goes away.

The field limits are the subtle part. Wide controls count UTF-16 units, but a double-byte cp932 character uses two bytes. So a limit in units lets in up to twice the bytes the file can hold, while never letting in fewer. I'll keep EM_LIMITTEXT and CB_LIMITTEXT as a first gate, driven from a table of the five controls and from each field's id3_width in editing::k_fields. Then, when a field's text changes, keep_field_limit reads the text, cuts it with tags::cut_to_width to the byte limit for the current mode, writes it back, and moves the caret to the end. A text the program loads may legitimately be longer than the limit, for example an RMP text shown while in ID3 mode, and it must not be cut. So set_control_text raises a flag that keep_field_limit checks. control_text also cuts to max_bytes after narrowing, so field_texts still delivers at most k_text_capacity bytes.

Other code has to follow. The change handlers of the fields probably need to call keep_field_limit. Every place that loads a field should go through set_control_text. The current_path member and file_path go away, and their callers need a look. The file chooser, the copy thread and program launching move to wide calls. Steps that change the current folder only for a while can use FolderKept to put it back. The decoder still takes an ANSI path, so its caller converts on its own.

A test should pin down several things. A cp932 string must survive wide and then narrow unchanged. cut_to_width must never split a double-byte character at the 30-, 4- and 255-byte limits. A loaded text over the limit must stay whole while typed text is cut. "&" must show once in the menu. current_folder must read a folder deeper than 4096 bytes.